`rename --dry-run` is supposed to show what a real rename would do, but today it only prints old name -> new name and succeeds whenever the files load. A rename the real run would refuse still looks fine in the preview and exits OK. Examples are a target name that already exists, or a file that can only be read. The dry run should fail wherever the real run would. It should report each rename that would be refused, mark those entries in `--json` output, and exit with the same code the real run would give, so scripts can trust it.

Right now `RunRename` loads the batch with `FileAccess::Read` when `dryRun` is set and `FileAccess::ReadWrite` otherwise. `PrintPreview` then prints one line per file, either text or a JSON object with "file" and "name". The exit code depends only on `files.failed`. So the dry run differs from the real run in two ways. It never opens the files the way the real run must, and it never asks whether each rename itself would go through. A file the real run can't open for writing, or a new name that collides with an existing file, both pass the preview cleanly.

The access mode is the easy part. I'll load with `ReadWrite` in both paths so a file that can't be written fails at load time exactly as it would for real. The dry run still changes nothing, and it stays clear of `Journal().Apply`. For the rename itself, I'd rather not simulate it in the CLI. The preview from `batch::PreviewRename` should carry a per-file refusal text, empty when the rename would work. That text would probably be built from the same checks and the same "Couldn't rename" wording the real rename reports, so the two messages match. That needs `RenamePreview` to grow a `refusal` field and `PreviewRename` to fill it, probably through a check like `ForeseenRenameError` next to the real rename. I still need to confirm that wiring.

`PrintPreview` then prints every line as before, whether or not it is refused, so the listing stays complete. When a refusal is present, the JSON object gains a "refused" key holding the printable text, and the error goes through `ShowError` on the environment's messages just as a real failure would. That is why the environment parameter stops being const. The function returns how many were refused, and the dry run exits failed if any load failed or any rename would be refused. I'll also update the `--dry-run` help text to say it reports refusals and shares the exit code.

Edge cases. A rename that changes only letter case must not be called a collision on a case-folding file system, where the target resolves to the file itself. Comparing device and inode handles that. An lstat error other than "not found" should count as a refusal with its own reason. Two files in one batch that map to the same new name can't be caught by looking at the disk alone. I need to check whether `PreviewRename` already catches that case.

Tests should pin down a few things. A dry run against an existing target prints the line, reports the error, and exits failed. The `--json` line carries "refused" only when there is a refusal. A case-only rename previews cleanly. A read-only file makes the dry run fail just as the real run does, and the file system stays untouched.